The test support code has several separate temporary-folder helpers, each naming, creating and removing folders its own way, and some can collide or leave folders behind. Tests should share one scope-bound temporary folder helper that behaves the same everywhere.

This file defines make_temp_folder. It tries up to 100 names made of the prefix, the process id, an atomic counter and a random number, and throws if none of them can be created. The matching header wraps it in a TempFolder class that removes the folder when it goes out of scope. Other test suites have their own copies. A measure helper also has a TempFolder, which builds names from the pid and a counter only and calls remove_all before creating. The runs and foundation TempDir classes use the pid plus one random_device value, with no retry. The runs version canonicalises the path. The foundation version restores owner permissions before removing and provides operator/. I am moving all of this into one shared temp_folder header. Then make_temp_folder leaves this file, its declaration and TempFolder leave the helper header, and each suite's TempDir becomes a thin subclass that passes only its prefix.

The risk is losing behaviour that the old classes had on their own. The shared class probably needs the canonical path, since macOS temp paths are symlinks, and the permission reset before removal, because foundation tests may make folders read-only. It also needs operator/, and it should stay non-copyable. I still need to check whether anything outside the tests calls make_temp_folder directly. A test should confirm that two instances created back to back get different empty folders, and that a folder is fully removed even after a test has taken away owner write permission inside it.